The start-up benchmark's median time flips at random between two groups a few milliseconds apart, so the results can't be trusted run to run. The comparison needs to be stable, and the floor window's description in the header and table caption should say what it really measures.

The header comment on runStartupBenchmarks describes the floor as a window of the same size with a menu bar, labels, line edits and a painted widget with Japanese text. That no longer fits what the floor is meant to be: the idle window's menus, controls, captions and fonts rebuilt from plain Qt widgets. It also says nothing about how each start is run. The cause of the noise is probably Qt's per-core thread pool used for the first frame. On a virtual machine, a thread woken on an idle core starts late on its own, so start-up times fall into two clusters.

Instead of taking more samples or dropping outliers, I pin each child process to one core, the last one the benchmark is allowed to use. Both drill and floor then do the same work without that wake-up delay. If the affinity can't be read, the child runs unpinned. The comment here and the caption in the table's printing code have to say "each start on one core". A check should confirm that repeated medians no longer split into two groups.